When all indicator instances are recomputed over the same bars, every line builds its own copy of the bar keys, and probably of the input prices too. With many indicators on a chart that wastes memory and time. Lines over the same bars should share their keys, and that sharing should carry over to the next recompute. Each instance's output must stay identical to what it gives alone. Lines a caller still holds must not change.

Right now `recompute` calls `compute(instance, bars)` for each instance. `compute` hands the completed bars to `InstanceFormulas::compute`, which fills `instance.lines` without knowing about any other instance, so every line gets its own key vector. I want one shared object passed down to the formulas, so lines over the same bars can reuse one key vector, and probably the derived price series. I'll keep it as a member, `m_shared`, and restart it at the start of each full recompute so it persists between runs. Fixed formulas return early, so they go through `computeFixed` unchanged.

The risk is copy-on-write. If the shared keys are to be rewritten in place on the next recompute, every line that still refers to them has to drop its reference first. If a line did not, the rewrite would detach, or the in-place write would touch data still in use. Before the restart I therefore clear `line.keys` on each line whose keys are not detached. Lines a caller copied out earlier keep their own reference, so the write must detach away from them and leave their data alone.

`recomputeOne` gets a local, throwaway shared object so one instance stays isolated. The formulas layer needs the new parameter, which still needs doing. The test should check that each instance's lines match, bit for bit, what that instance gives alone. It should also cover NaN, infinite and overflowing prices, new bars, and lines held from before.